The core directory has become a catch-all. Conversion machinery, file-list handling and settings/strings all sit together under core/, which makes ownership and dependencies hard to see. Split these headers into topic directories so each area is easier to find and reason about. Keep behavior unchanged.

This header pulls in conversion pieces (Driver, ErrorLog), file-list pieces (FileAdder, FileList) and settings pieces (AppParams, AppStrings, EncoderControls, WindowState) all from core/. CommandLine stays under core/. The split I'm making moves Driver, ErrorLog, EncodingParams and WorkPool into convert/. FileAdder, FileList, FileListAdd and FileListTexts go into filelist/. AppParams, AppStrings, EncoderControls, WindowState, ControlRules, OutputFormats, ListFiles and FileListColumns go into settings/. Grouping by topic reads better than keeping one flat core/ with a naming convention.

Here I only rewrite the include paths and keep them alphabetical, so convert/ comes before core/ and filelist/ comes before settings/. Every other includer has to be updated the same way, across the GUI sources, tests, benchmarks and fixtures. The build files probably need a look too, for include directories and source lists. No behavior changes. The check is that the whole tree, including tests and benchmarks, still compiles and the existing tests pass.